The service tests cannot control how the receiver boots. The service always builds the real platform boot manager, so a test cannot make a boot fail, report the flash as invalid or not installed, or check which flash address was invalidated. I want tests to script these outcomes and observe the results, so the error and retry paths of the state machine are covered without real hardware.

Right now COLIXService holds a CPlatformBootManager by value and builds it from the comm manager, the monitor session and itself. Initialize calls ValidateRxFlash and goes to eError on failure, and InvalidateFlash passes the address straight to the boot manager. Nothing lets a test take over either call. The service already takes a CommEndpointFactory for its ports, so I follow the same pattern. The constructor gets a boot-manager factory that defaults to CPlatformBootManager::Make, and the member becomes a std::unique_ptr<CBootManager>. Every call site then changes from member access to pointer access, including the Configure call at the end of the constructor. Because Configure is called on whatever the factory returns, the test double has to accept it, probably through the base-class behaviour.

In the test support code I add a ScriptedBootManager. Its Into helper returns a factory that builds the manager, hands ownership to the service and writes a non-owning pointer into the caller's variable. That pointer is only valid while the service lives, and the factory refers to the caller's variable, so that variable must outlive the service's construction. Initialize counts bootAttempts, drives ePowerControl and eSecondModuleLine high, and fails while bootFailures is above zero, counting down each time. ValidateRxFlash reports not-installed and invalid as separate cases. InvalidateFlash records each address it receives. The ServiceEvents include is probably there for event constants the new tests need. Tests should check that an invalid flash leads to eError, that a not-installed result is handled as its own case, that failed boots are retried the expected number of times, and that the right address is invalidated.